A registry key wrapper today passes names and paths straight to the registry calls. Those calls read a name only up to its first NUL, so a name or path holding a NUL silently reaches a different key or value. Deleting a key's values or tree also reads names into fixed-size buffers. The wrapper should refuse such names with ERROR_INVALID_PARAMETER. Deletion should read names of any allowed length and report honestly when it stops partway.

Today TRegKey hands every QString to the Reg*W calls through a local wide() helper. The registry reads names as NUL-terminated. A QString that contains a NUL, say from user input or enumeration, is cut at that NUL, and the call acts on some other key or value. The registry header now states that the caller must refuse such names and offers Registry::isValidName. So every entry point that takes a name or path checks it first and returns ERROR_INVALID_PARAMETER: open, create, readString, writeString, the dword and binary calls, and probably deleteValue, openPath and createPath too. The local wide() goes away in favour of Registry::wide. Reading strings uses Registry::fromWide, so a leading byte-order mark survives. I document the refusal once, in the header comment.

Deletion currently enumerates names into buffers of kNameChars, 1024 characters. A value name can be up to 16,383 characters, so a long name gives ERROR_MORE_DATA and the loop stops. I am adding a private firstName(Entries, QString&) helper. It sizes its buffer from the key's queried information and always takes index 0, because each deletion shifts the rest down. One helper serves both values and subkeys, selected by the Entries enum, so I don't write two near-identical loops. deleteValues returns 0 once nothing is left, or else the error that stopped it. deleteTree leaves the remainder in place when a key vanishes meanwhile or the store fails, rather than looping. Tests should cover a name with an embedded NUL getting ERROR_INVALID_PARAMETER without touching the truncated target. They should also check that deleting values and trees with names longer than 1024 characters succeeds.